When a conversion makes a hidden file beside the output and then cannot remove it, the command does not say so. The stray file stays on disk unnamed. The user should be told its path, even when the conversion itself failed, so they can find it and delete it.

Today `wavFileConvert` returns only a `ConvertFailure`. It builds the `OutputFile` locally, and the caller in `inputConvert` prints the failure and returns. Anything the output code learned about a file it made and could not remove is lost once the function returns. The output side is gaining a `leftover` field and a `shownDirectory` on `OutputFile`, so the hidden name can be spelled the way the user gave the directory. That field is kept after everything else is released. What is missing is a way to carry it out to the caller. I'll keep the return value as it is and add an optional `OutputLeftover*` out-parameter, defaulting to null, so existing callers still compile. Its buffer is sized `kOutputDirectoryBytes + kOutputNameBytes`, which is why this header now includes the file-output header.

The many early returns in `wavFileConvert` make copying the leftover on each path fragile. I'll move the body into a `convertInto` helper working on an `OutputFile` the caller owns, and copy `output.leftover` once afterwards. `OutputFile` has to be zero-initialised so the string is empty when nothing was made. `inputConvert` then prints the leftover whether or not the conversion failed, and returns -1 or 0 as before. `outputClose` also has to handle the new `OutputPlacing::kRefused`, mapped to `kOutputCannotOpen`. A test should force a failure where removing the hidden file fails, and check that its path is printed next to the usual failure message. Another test should check that nothing extra is printed on success.